When the UDP component is given a server name that will not resolve, the trace log gets "adresse inconnue" again on every retry. Something asks to reconnect about once a second, so one bad name floods the log with the same line and hides everything else. A name that keeps failing should be traced once. If the name later resolves, or a different name fails, that should show up again. The tests should cover this.

Today `TQUdpComponent::Resolved` drops the answer if a later Connect has already replaced this lookup. Otherwise it picks a peer from the returned addresses. If that peer is null, it calls `M->Mess` with "adresse inconnue" and the address, marks the component not connected, and returns. Nothing remembers that the same name failed before. A watchdog probably asks again every second, so each failed lookup writes the same trace line again. I plan to keep the last name that failed to resolve in a member of the component. I'll trace only when the failing address differs from that remembered name, and clear it as soon as a lookup yields a usable peer. This keeps the first report, so an operator still sees the problem. It also re-arms the message after a recovery, and a new bad name is still reported. Rate-limiting by time would need a clock and would still repeat the line. Silencing the message entirely would hide a real misconfiguration.

There is an edge case. A Connect to a literal address probably never goes through the lookup, so it never clears the remembered name. If that name is asked for again and still fails, it won't be traced a second time. That seems acceptable for a log-noise fix.

In the name-lookup test I'll answer two more lookups with empty results and wait until the fake lookup has seen five names. Then I'll count the trace lines that mention "adresse inconnue backoffice.example" and expect exactly one. The later check that an address is never looked up must then expect five names instead of three. The test about parts arriving while the window was busy may also need a short settle after setup, because arrival stamping lags behind the request.